When a metafile shrinks a bitmap with StretchBlt or StretchDIBits, playback ignores the stretch mode that SetStretchBltMode records set. Shrunk images should merge their pixels the way the chosen mode says: AND, OR, keeping one pixel, or HALFTONE averaging. This applies to both enhanced and Windows metafiles.

Today the EMF player's record switch handles EMR_SETBKMODE, EMR_SETROP2 and similar records, but it has no case for EMR_SETSTRETCHBLTMODE. The mode never reaches the drawing state. I will store it in st.stretchBltMode next to rop2, and the WMF player will do the same for META_SETSTRETCHBLTMODE. The surface's blit can then choose how to merge the source pixels behind each destination pixel. That part lives in the surface code and still needs a look.

The AND and OR modes depend on which source rows fall together, and the kept pixel depends on which row comes first. Those rows are counted from the bottom when a DIB is bottom-up. sourceRect already flips s.y for such DIBs. It drops the fact of the flip, though, and the image's rows are top-down. So I will carry a bottomUp flag in BlitSource and set it in the same branch, rather than re-derive the orientation from the DIB later.

Tests should compare AND, OR and kept-pixel results against the reference for STRETCHDIBITS and STRETCHBLT, and for DIBSTRETCHBLT and STRETCHDIB. HALFTONE also needs a check. Shrinking a 4×2 DIB to 2×1 should give mid-grey from black and white, and red from red.